The constant in the PDF dish layout code that sets the picture decoding resolution uses a "k" prefix. No other name in this file follows that style. It should be renamed to match the project's naming convention so the code reads the same throughout, with no change in behaviour.

The anonymous namespace holds a constexpr double, kPictureDpi, set to 150.0. Its comment says pictures are decoded at that many dots per inch of paper. The constant is used once, in PdfDishLayout::addPicture. There it is divided by m_device->logicalDpiX() to scale m_pictureSize into the decoded pixel size. The "k" prefix is Hungarian-style, and the surrounding names in the lines I can see (fontFor, m_pieces, m_pictureSize) don't use it. So this is a naming-consistency fix, and I'm renaming the constant to PictureDpi. The other options are a project-wide rename of every k-prefixed constant, or leaving it as it is. A wider sweep would touch more than this file needs.

The value stays 150.0 and the formula in addPicture keeps the same shape. That means decoded sizes, the turned transpose, and the later check against stored stay the same. The rename is file-local because the constant sits in an anonymous namespace. I still need to grep the file for any other use of the old name. No new test is needed beyond a build, plus maybe checking that PDF output with pictures looks the same.